The thread rules in the headers are written in free prose ("Thread: UI", "thread: any"), each in its own wording. They cannot be searched for or checked in one pass. The editor base class also says every operation runs on the UI thread, but two of its own hooks do not. Each header should state its threads in the same tagged form, exceptions included.

The editor base class opens with the claim that every operation runs on the host's UI thread. Below it, two of our own hooks contradict that. setParameter is echoed from whichever thread called the effect's setParameter, and frameTicks is marked "thread: any". A reader who trusts the header line gets the hooks wrong. The other headers use mixed phrasing too: "Thread: UI", "Thread contracts:" lists, and "as MeterEngine". So I am moving the whole layer to uniform tags: [ui-thread], [audio-thread] and [any-thread], some with a short parenthetical.

In this file the header says [ui-thread] (the host's), with an exception for the two hooks tagged below. setParameter gets [any-thread] and keeps the note that an editor brings changes from other threads over to its own. frameTicks gets [any-thread]. The effect, AEffect, lock, store and meter headers change alongside so that their wording matches. This is comments only and behaviour stays the same, so there is nothing to test beyond the build still compiling. A grep for the old "Thread:" phrasing should come back empty.